Programs cannot yet reach the runtime's mouse, 32-bit colour, alpha, image and positioned-text operations, because none of them has a classic BASIC statement to hang on. They should be callable by the project's own names, such as MOUSE_NEXT, MOUSE_BUTTON, COLOUR_RGB, IMAGE_NEW, TEXT_AT and SET_ALPHA, with optional trailing or skipped arguments. A program's own arrays and SUBs of the same name must keep working. Separately, a translated program's -h help says nothing about what the program is. It should describe the program using the comment on the program's first line.

Right now the translator resolves names like FRAME_LIMIT, DELAY, NEXT_KEY_HIT, MOUSE_X and MOUSE_Y through the operation table. Each entry there maps a name and an argument signature to a C++ call, and some entries also carry a flag word that records which arguments were actually given. The rest of the mouse interface, all the colour and palette queries, alpha and blending, image creation and copying, and text placed at a point have no entry yet. A program that uses them gets nowhere. The job is to add those operations under readable names, and the tests have to show that each form reaches the right runtime call.

Optional arguments are where it gets interesting. COLOUR_RGB with three arguments should become color_rgb(..., 0, 0). With a fourth argument it should pass that image along with IMAGE_GIVEN, so the runtime can tell "no image" apart from "image 0". SET_ALPHA can have an argument skipped in the middle. For SET_ALPHA 128, , 5, I expect the skipped slot to become 0 and the flag word to name only ALPHA_COLOUR2. I should also check that the third argument gets the unsigned conversion, uint32_t(5). TEXT_AT should behave the same way: with no handle it passes 0, 0, and with a handle it passes the handle and AT_POINT_IMAGE. I am pinning these as substrings of the emitted C++ rather than whole programs, so the tests stay readable.

Adding names to the table raises a shadowing risk, because existing programs may already use MOUSE_BUTTON as an array. A name with arguments should mean the operation unless the program has DIMmed an array of that name. In that case the array must win, and the element access must come out as array_element on the program's own array. A user SUB named MOUSE_MOVE should likewise be the user's SUB and not the runtime's. The translator should report a skipped argument in such a call as an error at the call site, since a user SUB has no flag word to carry the gap. The error test fixes the message "argument 2 of MOUSE_MOVE is missing" at 3:1.

MOUSE_NEXT returns -1 when an event is waiting and 0 when none is. It is meant to drive a DO WHILE loop, so I want to see it pass through if_line inside the while condition. That shows a zero-argument operation works as a condition as well as in an assignment.

For the help text, I want runtime_main to receive a description only when the program's very first line is a comment. Several cases need checking:
- A leading apostrophe comment with a CRLF ending should drop the carriage return.
- A numbered line with REM and padding, like "10 REM  CALENDAR  ", should come out trimmed to "CALENDAR".
- A trailing comment after a statement on line one is not a description.
- A REM on the second line after a blank first line is not a description either.

In both of the last two cases the call stays runtime_main(argc, argv, program_main) with no description.